The perceptual nearest-colour search is too slow. For every candidate that survives the lightness window it computes the full CIEDE2000 difference, which calls hypot, pow, atan2, exp and several cosines. Most candidates are then thrown away because they are clearly farther than the current best. I want the search to run noticeably faster while returning exactly the same matches an exhaustive search would. The difference values must also stay within the existing 1e-6 agreement with the scikit-image reference, in either argument order. Callers should see no change in results, only in speed.

Today `Ciede2000` takes each chroma with `std::hypot` and raises the mean chroma to the seventh power with `std::pow`. It does the latter twice: once for the a-axis stretch and once for the RC factor. `Polar` also uses `std::hypot` and `atan2`. The hue weighting T makes four separate `std::cos` calls on multiples of the mean hue. `PerceptualSearch` prunes only by lightness. It stops on each side when |L2 − L1| exceeds 1.75 times the best distance, plus margins. Every candidate inside that window pays for the whole formula.

There are two costs to cut: the price of one evaluation and the number of evaluations. For the first, the Lab magnitudes are small, so hypot's overflow and underflow guarding buys nothing and a plain sqrt of the sum of squares will do. I'll write a small `Pow7` that uses four multiplies in place of the general `pow`. I'll move the 25^7 constant to namespace scope so both functions can share it. For T, I compute one sine and one cosine of H and build cos and sin of 2H, 3H and 4H with double-angle and addition formulas. I then fold in the 30°, 6° and 63° phase shifts with function-local static constants. The rounding this adds is around 1e-16, far below the 1e-6 tolerance.

For the second cost I need a cheap quantity that never exceeds the true difference and needs no angles. The squared difference is L² + C² + H² + R_T·C·H. Δθ is at most 30°, so sin 2Δθ is at most sin 60°, and RC is at most 2. That makes |R_T| at most √3. The expression x² + y² − √3·x·y is at least (1 − √3/2)(x² + y²). Dropping H² then leaves (1 − √3/2)·C² as a floor for the chroma part. `Ciede2000LowerBound` therefore computes the stretch exactly as `Ciede2000` does, along with the stretched chromas, the SL-scaled lightness term and the SC-scaled chroma term. It returns the root of L² + (1 − √3/2)·C². A tighter bound that keeps the hue term would need atan2 and would cost most of what it saves. The stretch expression has to match the full formula exactly, or the bound's C values drift from the real ones.

In the search, a candidate goes to `Ciede2000` only if no best exists yet (`best.position < 0`) or if its bound is at most `best.distance * (1 + 1e-9) + 1e-9`. The loop keeps returning true in either case, so the walk outward continues and only the lightness test ends it. The margin mirrors the one on the lightness cut, so rounding in the bound cannot skip a candidate an exhaustive search would pick, including ties that `Offer` breaks on alpha difference. Achromatic pairs still work: both chromas are zero, the stretch becomes 1.5, the chroma term is zero, and the bound reduces to the lightness term.

Beyond this file, the header needs the new declaration, with a comment saying where the √3 comes from. The class comment on `PerceptualSearch` should say that candidates between the lightness cut-offs are measured only when the bound does not rule them out.

For tests, the existing scikit-image table, checked in both argument orders, pins down that the rewritten trig and powers still give the same values. A new test should draw many random sRGB pairs from a fixed-seed generator and assert that the bound never exceeds the full difference, allowing only a relative slack of 1e-12 for rounding. The search probably already has tests comparing it with an exhaustive scan. I still need to check that they exist and that they still pass.